The hint command pops up a message box that hands over the whole answer at once: the deduction and the digit to place. Players who only want a nudge have no way to stop at "where to look". Hints should instead appear in a panel in the main window. It should first point at the area to study, and let the player ask for the full reasoning step by step, up to the placement. Mistakes on the board should still be reported plainly. The 設定 menu also needs a "前回の続きを開く" toggle so the game can reopen where it left off.

Today the window tests treat the hint as a message: after triggering mnHint they read env.port.lastMessage() and expect the full text, and for the logical-hint case they expect the target cells to be coloured with Look::Placement straight away. Once hints move into a panel inside the window, nothing goes through the message port, and the first look no longer names the placement. So every hint assertion has to read the panel. The placement test also has to drive the panel forward before it can expect targets.

I'll give the test Env two small helpers. hintText() returns the panel's text, or an empty string if win->hintPanel() is null, so a failure message stays readable even if no hint was ever shown. button(name) looks up a QPushButton by object name under the panel. I'm finding buttons by object name, cmdHintDetail and cmdHintNext, rather than reaching into panel internals, so the test clicks what a player clicks. For stepping I loop while cmdHintNext is visible relative to the panel. I use isVisibleTo rather than isVisible so the check doesn't depend on the top-level window actually being shown in the test run.

The wrong-digit case should stay a one-shot report: the exact string with 1行1列 and 9行8列 should be in the panel right after mnHint, with no clicks needed. Pinning that keeps mistakes from being hidden behind the "where to look" stage. In the stepping test I still check that board and history records are unchanged after all the clicks. Looking at a hint, however deep, must not count as a move. Every Placement target must be empty, be named in the panel text, and be coloured non-white.

The menu-layout test lists every item of this menu, so the new mnResume entry goes at the end after a separator, labelled 前回の続きを開く(&R) with no shortcut. The existing walk over access keys and shortcuts then checks that (&R) and the absence of a shortcut don't collide with anything.

Elsewhere, the rating/hint test needs the same switch to hintPanel()->text(). The notes test should probably exercise the panel's apply button from all candidates to the end of the puzzle, checking undo and redo on every seventh press and that the first look never contains を入れ. One damaged-file test likely needs a processEvents after a placement if the write is now deferred; that still needs a look.